The game window is laid out at one fixed size. On large or high-resolution screens it comes out small, and there is no way for a grown-up to make it bigger or smaller. The pictures in the time display also stay at that size: the tube with its bar and the VU scale with its needle. So do the pictures in the dialogs. The window should be resizable in steps and fit the screen, and every picture and position should follow the chosen size. The remaining-time bar has to stay in its place inside the tube at any size.

Right now this file has a local helper, massstab(), that returns pixels per twip as twips(1440) / 1440.0. VuNadel::punkt and paintEvent use it to place the needle and the axle. baueZeitAnzeigen also uses it, four times, when it works out where the bar sits inside the tube. The tube and the VU scale are plain QLabels. Each gets a pixmap once: roehrenBild at roehreImg->size(), and vuSkalaBild at the label's current width and devicePixelRatioF(). Nothing redraws those pixmaps if the labels get a new geometry later.

The window now gains a global size factor, and that factor is called massstab(). The Ctrl+plus and Ctrl+minus handlers and groessteGroesse already call it. The local helper in the anonymous namespace would clash with that name, and it also means something different: pixels per twip, which probably already includes the factor through twips(). I rename it pixelProTwip() and keep its formula. The needle code keeps working unchanged, because it already measures in twips relative to rahmen_ and scales at paint time.

The pictures are the real problem. A pixmap painted once at construction stays at its old size when the factor changes. Instead of re-setting pixmaps from every place that changes the size, I hand each label a painter function through setzeMaler. The label calls it with its current size and pixel ratio. roehreImg and vuRestZeitImage become BildLabel, which matches the member types that now use BildLabel. The dialog pictures and the Info logo move to the same pattern.

For the tube, the bar's rectangle must not come from the twip scale fixed at construction. Inside the painter I derive a factor from the box itself: the given height divided by kRoehreHoehe. I scale the bar's offsets and size by that factor, so the bar stays in proportion to whatever size the label is drawn at. The lambda captures the full-tube RestZeitStand voll by value. The VU scale lambda captures `ein` by value, because the painter may run long after zeigeVuSkala returns. The "ein" property is still set alongside it. One edge case is a zero height before layout, which gives a zero factor and an empty bar rect. That does no harm, and it should be repainted once the label has a real size.

The remaining-time bar is a separate QLabel whose geometry zeigeRestZeitStand computes in twips. After a size change it has to be placed again, so I keep the last stand in restZeit_. Then the re-layout path can call zeigeRestZeitStand(restZeit_) again. That relayout code in setzeGroesse and wechsleMassstab still needs a look, to make sure it does this. It also needs to resize the VuNadel and repaint it. The fonts elsewhere already go through punkte().

A test should check a few things. The tube pixmap for a box twice the design height should have the bar rectangle at twice the design offsets. The VU scale and the tube pixmaps should be regenerated at the new label size after the factor changes. After a factor change, the remaining-time bar should keep its bottom edge aligned with the tube, and an empty stand should stay hidden. pixelProTwip() should grow with the factor, so the needle's end points scale with it.